Several test files each carry their own private copy of small text helpers: reading a whole file, counting how often a substring occurs, and stripping a log's varying date/time header. The copies are identical and drift-prone. These helpers should live once in the shared test support code so every test file uses the same versions.

This test file defines two helpers in its anonymous namespace. afterTimeLine uses a std::regex to match the "Log File of Cloning/Imaging" header with its date/time line and returns the text after it, or a "(no header in: …)" note when the header is missing. occurrences counts overlapping finds of a substring. The cancel tests keep an identical occurrences. The copy-worker tests keep readFile, and both fixtures' logText bodies inline the same ifstream read. I'm moving all of these into the shared test helper source, next to fileBytes, and declaring them in its header with short comments. They go as free functions in orvel::test rather than fixture members, because the copy-worker tests are not a SimCopyTest.

Here I drop both local definitions and the <regex> include. <regex> moves to the helper source. The regex text and the fallback string stay exactly as they are, so log comparisons keep the same results. In the other files, readFile calls become readTextFile, the logText bodies call it, and their unused <fstream> and <iterator> includes go. Callers here need the shared header, and I still have to check that they include it, directly or through the fixture header. No new test is needed. The existing log and cancellation tests exercise every helper and should pass unchanged.